The sort class's header comments talk about "the column specification" and "the specification". The parameter they describe is named iColInfo, and the parser calls it the same. Reword the comments to refer to iColInfo so readers can match the prose to the argument they pass.

Today the comments on MultipleColumnsCompare, MultipleColumnBubbleSort and StringArraySort describe their input as "the column specification" or "the specification". The parameter is iColInfo, though. The internal parser is being renamed from parseColumnSpec to parseColumnInfo, and its header moves from ColumnSpec.h to ColumnInfo.h. After that, "spec" would be left only in these public comments, and a reader would wonder whether a "specification" is something other than iColInfo. A test helper's parse argument is also being renamed from spec to columns, which fits the same cleanup.

I will rename only in the comments and keep the meaning the same. The compare still returns 1, -1 or 0 and leaves ioRS positioned. The bubble sort still orders rsSort in place. The array sort's example "2,N|1,S", its letters R, N, S, D, I and F, and the rule that a missing column reads as "" stay as they are. There is no behaviour change, so no new test is needed. I still need to grep for other "ColumnSpec" includes or mentions so nothing keeps pointing at the old name.